The hours balance judges every mark against the vacation block of the current year. After New Year, an "X" placed on a day of last year's vacation block is counted as though that day had no block, so the balance changes. Each mark should count the way the calendar paints its day. The balance shown for a mark in 2026 and the balance shown in 2027 must be the same.

HomeCrewCode picks the home crew index, falling back to 0 if it is out of range, and asks ComputeCrewShifts for that day's code. It always passes in.block, which is the current year's block. A day in August 2026 is therefore evaluated against the 2027 block once the year rolls over, and whether the home crew works that day can flip. That is why the same mark counts differently. The fix is to let the caller supply a way to build the block for any year. When that callback exists and in.block is missing or belongs to another year, I build a local VacationBlock for CivilOf(d).year and pass that instead.

Rebuilding every time would be simpler, but reusing in.block when the year matches avoids recomputing it for most days. Callers that don't set the callback keep today's behaviour. The header also needs <functional> and the new field. ComputeAccountStatus needs to fill the field in. A test should place an extra-work mark on a 2026 block day for Rot, then check that the balance is the same in 2026 and 2027 for both calendar types.